The Avahi backend header does not build. The `services()` declaration sits at namespace scope with a `const` qualifier instead of inside `ServiceInstanceTable`. The `remake_` timer is declared after the namespace closes, so it is not a member of `AvahiBackend`. The TXT record parsing is also buried inside the resolver callback, so its rules cannot be tested without a running daemon. Wanted: a header that compiles with each declaration in its class, and TXT parsing that can be called and tested on its own, with its rules written down.

In the header, a `std::vector<ServiceRef> services() const;` line sits just after the batcher's comment and before `class BrowseBatcher`, outside any class. A `const` qualifier on a free function is ill-formed, and `ServiceInstanceTable` then lacks the member its implementation probably defines. After the closing `}  // namespace zelvo` there is a comment and `QTimer remake_;`, which would be a global in every translation unit, while `AvahiBackend` has no such member. I move `services()` next to `first()` and `clear()`. I move `remake_` and its comment to the end of `AvahiBackend`'s members. I also group `startBrowsing`, `daemonLost` and `makeClient` with the other private methods after `endBrowsing()` rather than among the data members. That part only changes layout.

The TXT loop in `resolverEvent` walks the `AvahiStringList` and keeps it only as an opaque `txt` pointer there. I lift it into a free function in the namespace, declared in the header. That means forward-declaring `AvahiStringList` alongside the other Avahi structs, not including the Avahi headers. A static member or a lambda would keep it untestable. The resolver then just assigns the result to `result.txt`.

The behaviour stays exactly as before, and the header comment states it. Entries are split at the first `=`. The value keeps any bytes, NUL included, because the `QByteArray` is built with an explicit size. A bare key maps to an empty value. An empty key, as in `=x` or an empty entry, is skipped. The first occurrence of a key wins. Tests should pin each of these: embedded NUL, a value containing `=`, a duplicate key, a key-only entry, a key-less entry and an empty list. The tests rely on the list being in wire order as the client hands it over.